The serial-port picker opens every /dev/ttyS* node and queries it with an ioctl to decide whether a UART sits behind it. Opening a serial port raises DTR and RTS, so simply listing the ports can toggle the control lines of attached hardware, for example resetting a board. The listing should open no device at all. It should also tell the user when a device is there but they are not allowed to open it, and which group to join to fix that. Today such a port shows up and then simply fails when used.

At present `scanSerialDevices` walks `devRoot` for entries whose names start with "ttyS" and calls `hasUart` on each one. `hasUart` opens the node with O_RDONLY | O_NOCTTY | O_NONBLOCK and issues TIOCGSERIAL, and it counts the port only when `info.type` is not PORT_UNKNOWN. O_NONBLOCK does not stop the tty layer from asserting DTR and RTS on open, so the scan itself pokes the hardware. The by-id adapters are not opened today, only resolved through their symlinks. Their labels carry nothing about access, so a user outside the device's group sees the port but cannot open it.

The kernel already exposes the UART type without an open, at /sys/class/tty/ttySn/type. My plan is to iterate `sysRoot`/class/tty instead of /dev, keep the names starting with "ttyS", and read the integer in `type`. A value that reads as a number other than PORT_UNKNOWN (0) means a UART. Parsing with `in >> type` tolerates the trailing newline sysfs writes. An unreadable or missing file fails the extraction and drops the port. I also require the matching node under `devRoot` to exist, because sysfs can list a tty whose /dev node is absent, and there is nothing to offer then. The sysRoot parameter defaults to "/sys", so callers keep working, and tests can point it at a scratch tree the same way they do with devRoot. That also lets me drop the fcntl and ioctl includes. linux/serial.h stays for PORT_UNKNOWN.

For access, `access(path, R_OK | W_OK)` checks the real user without opening anything. When it fails I append " - permission denied" to the label. When a group would help, I also append the adduser hint plus "then log in again", because new group membership only takes effect in a new session.

Working out which group would help belongs in a separate exported `deviceGroup`, since other code may want it. The rule: stat the device and look up its gid. Return empty when there is no such group, when the gid is 0 (telling someone to join root's group is wrong), or when the group permission bits are not exactly read and write. A group without rw would not help. Execute does not belong on a tty, so comparing S_IRWXG to S_IRGRP | S_IWGRP is deliberate. For the by-id links, `stat` and `access` follow the symlink, so they report on the real ttyUSB or ttyACM node, which is what we want.

Edge cases: ttyUSB entries also appear in /sys/class/tty with a type file, but the "ttyS" prefix filter keeps them out of the UART list. Sorting by trailing number still has to put ttyS2 before ttyS10. The sort code below the loop probably needs no change, but it is worth a look. Labels for UARTs stay the full node path, now possibly with the permission suffix. The header comment must say the scan opens nothing and documents sysRoot and the new function.

Tests should build fake dev and sys trees covering these cases:
- a type of 4 is listed, and 0 is dropped;
- "4\n" still parses;
- a sysfs entry without a /dev node (ttyS3) is dropped;
- ttyUSB0 under sys/class/tty does not turn up as a UART;
- ordering follows the numbers, so ttyS10 comes after ttyS2.

To test the denied label, the scan has to run as a non-root user. A forked child that drops groups and uid and reports its labels through a pipe covers that case.